Each finished line keeps one attribute byte for every character, plus a separate record, even when the whole line is a single colour or a few long runs. On large files this adds up to a lot of memory for very little information. I want finished lines to store their colouring much more compactly in the common cases. The colours a line reads back must not change: a line with marks keeps both, a line that is recoloured after it was finished starts from what it held, and resetting highlighting clears it. This matters for opening big sources and minified files without the memory growing out of proportion.

Right now TextLine::Private holds a QByteArray attributes with one unsigned id per character. The line points at it through a plain Private* d, and extra() creates the record on demand. So every coloured line pays for a heap record and a byte array that lives as long as the line, even when every byte is the same. The plan is to keep that flat array only while a highlighting pass writes into it, and for lines longer than a cap. doneHighlight then folds it into something smaller.

The line already has the pointer-sized member d, so I want to reuse that word instead of adding a field. When its low two bits are 0, it points at the record. Otherwise the two bits name a compact form. A uniform line keeps the attribute and the character count inside the word itself. The other two forms point at small malloc'd blocks: one holds runs of length 1..255 with their attribute, the other holds one byte per character for when runs would take more space. If the line also has a record, say because it has marks, the compact word moves into Private::compact. That is why extra() and dropExtraIfEmpty have to carry the word across when the record is created or freed, and why the destructor has to free the block. I considered a separate run-length field inside Private, but that would still need a record per line, and avoiding that record is most of the saving. An all-zero line folds to 0, meaning no attributes at all. Lines above kCompactMax stay flat, because reading the runs walks them from the start.

There are several edge cases. A run longer than 255 has to split across pairs. With a new attribute at every character, the runs would be larger than the flat block, so the flat form should win. A line whose tail is plain must still read 0 past the written characters and far beyond the end. Calling setAttributes after doneHighlight has to expand the compact form back to flat, keeping what the line held. Deleting the last mark must leave the compact word in place, and resetHighlight has to clear it.

The test should be data-driven over these shapes, and each shape should run both with and without a margin mark. It should check every character, positions past the end, a partial overwrite before and after re-finishing, removing the mark, and the reset. I also want the benchmark to be able to run only the single-line colouring part, with fewer keystrokes there, so I can compare peers without waiting on the slow ones.